The mailbox dialog and the SMTP server dialog each handle their Test button separately, and both do it the same way. Each creates a fresh background task per run, guards against a test that fails without an answer, flips the button and wait cursor, and wires up the result callback. The copies can drift, so a fix to one dialog's busy-state handling can miss the other. The test lifecycle should behave the same in both dialogs and be defined once. The mailbox dialog must still keep its Test button disabled after a run while the account is inactive.

Today each dialog's RunDialog builds a new BackgroundTask so that an answer from an earlier run never reaches this one. It connects the task's finished signal so a test that died without an answer clears the busy state, and it resets ShowTestRunning(false). StartTest then calls task_->Start with a lambda that builds a probe from probes(&abort). That lambda runs the protocol test and returns a UI-thread closure, which clears the busy state and shows the result. ShowTestRunning(true) is called only if Start reported success. The mailbox and SMTP dialogs repeat this almost word for word. They differ only in which probe method they call, in the result display, in the mailbox emitting testFinished after showing the result, and in the mailbox passing active_->isChecked() as the "enabled after" flag to the base ServerTestDialog::ShowTestRunning.

I want to move all of this into ServerTestDialog. It will own the task and a pointer to the Test button. The button gets registered once, in the constructor, through a setter. For the one real difference I'll add a virtual TestEnabled() that defaults to true, and MailboxDialog will override it to return the active checkbox state. That is better than keeping the enabledAfter parameter threaded through each subclass. BeginRun() replaces the per-run task setup. RunTest() takes the probe factory, a function that runs against a ConnectionProbe& off the UI thread, and a show callback for the result. The base handles the abort pointer, the busy state and the ordering. The header comment says show runs once the dialog is no longer busy, so I have to clear busy before calling show, as the old closures did. That order matters for the mailbox's testFinished signal. ShowTestRunning becomes private, since no subclass needs it any more.

With the task moved, the base needs a declared constructor and destructor. It holds a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined where BackgroundTask is complete. Both subclasses drop their task_ members, their BackgroundTask includes and their ShowTestRunning wrappers.

Tests should pin down several things. A second StartTest while a test is running does nothing. After a test finishes, the button is enabled again in SMTP, but in the mailbox it stays disabled if the account is inactive. A task that finishes without an answer still clears the busy state. testFinished fires only after the result is shown and the dialog is no longer busy. An answer that arrives after the dialog is re-run does not reach the new run.